The art and sound file-drop dialogs each carry their own copy of the opening question and the "Save file as" field, including the one-time copy of the dropped name into the text buffer. Any tweak has to be made twice and the two can drift apart. Both dialogs should share one source for this opening part while looking and behaving exactly as they do today.

Right now FileDropArtDialog and FileDropSoundDialog open with the same block. If state.mCopyName is set, it strncpy's the dropped fileName into editor.mTextBuffer, leaving room for the terminator, and clears the flag so the user's edits survive later frames. Then it prints the "Save file … with following name & settings?" question and the "Save file as : " label, moves to x 128 with SameLine, and shows an InputText "##saveas" limited to 64. Both files keep a kFieldX constant only for that SameLine, and the sound file includes <cstring> only for the strncpy.

I'll put this block into one shared function next to EndFileDrop, taking the editor, the FileDropState and the name. It needs a forward declaration of FileDropState in the dialogs header. Both dialogs then call it, and the unused kFieldX constants and the sound file's <cstring> include go away. The shared source file probably still needs <cstring> and the imgui include, so I'll check that. Behaviour should not change. A check should confirm three things: the name is copied only on the first frame after a drop, an edited name is not overwritten on later frames, and EndFileDrop still clears the field so the next drop fills it again.